In the SimDevice heartbeat/timestamp test, the write that latches the timestamp at 1.5 ms after reset is wrapped across two lines. It is harder to read than the write above it. The test should read more clearly and behave the same.

The test resets the timestamp at t0 and then writes kTimestampLatch to kTimestampControl at t0 plus 1500 microseconds. It expects the latched high/low value to be 1,500,000 ticks, since the clock runs at 1 GHz, and expects the control register to read back 0. The offset time is built inline inside the ASSERT_EQ argument list, so the call overflows the line and gets split, with the expected status dangling on its own line. That makes the latch step look different from the reset step just above it.

I'll pull the time into a named local, t1, and pass it in, so the latch write fits on one line like the reset write. This is cleaner than reflowing the call or shortening the duration expression. The value is unchanged, so the 1'500'000 expectation and the control-register check stay the same. No other code needs to change, and the assertions already pin down the behaviour.